Some test sources no longer match the project's formatting rules. Entries in the XDG documents-folder case table, and several spots in the layout tests, run past the column limit or are wrapped differently from what the formatter produces. Any formatter run or format check flags these files, and unrelated edits pick up noise. I want them to read exactly as the formatter would write them, with no change to what any test checks or how it is named.

The xdgCases table holds one case per brace entry: a name, the contents of a user-dirs file, and the expected documents folder or std::nullopt. Some entries are written on a single long line, such as "escaped quote and blanks" and "the last line wins". The "a translated name" entry splits its adjacent string literals in a hand-aligned way that the formatter does not reproduce. The same drift shows up in the layout tests: a lambda inside std::any_of, a short if whose body fits on one line, an ADD_FAILURE that is too long, and ScanCase initialisers that only partly break one field per line. Nothing here is a behaviour problem. It is purely how these files are laid out, so the fix is to take the formatter's output as it is rather than re-wrap by hand into yet another style.

The main care point is leaving every value untouched. The translated-name input relies on adjacent literal concatenation, so both pieces have to stay next to each other with nothing between them. The escaped quotes in "My \"Docs\"" must keep their exact escaping. Case names feed the parameterised suite names, and one layout test checks that those names stay stable, so they must not change at all. Afterwards, the same tests should pass with the same names, and running the formatter again over these files should leave them unchanged.